When the program exits, it leaves a cleared light-grey-on-black screen instead of the terminal the user had before. The user's own shell lines and the progress lines should come back in the terminal's colours, with the cursor below them. This should also hold after a fatal error, so that the fatal message appears there too.

Today CleanUp releases the user table, the current data and the session and closes all windows. It then sets screen::CurrentAttr to 0x07 and calls screen::ClearWindow. The result is a blank screen in light grey on black, and whatever the user's shell showed before the full-screen session is gone. ReportFatal's comment only says the terminal is "restored" and puts the message below what the screen shows. It does not say what that screen is. I want teardown to hand the terminal back instead, so CleanUp calls platform::RestoreConsole. Clearing with another attribute would still wipe the shell's lines, so that is not enough.

The header comments for CleanUp and ReportFatal have to say that the prior screen returns in its own colours, with the cursor below the progress lines. ReportFatal has to restore first and then print its class name and message. It should probably do this the same way CleanUp does, which I still need to confirm in its body. RestoreConsole should also be checked to be safe to call twice, in case CleanUp runs before a fatal report. A test should show that after exit the earlier shell text and the progress lines are still there, the cursor is below them, and the fatal line appears after them.